When a configuration write fails partway, the program does not say enough. If the device refuses the very first block, the window shows nothing at all. When a later block fails, the message does not say which parts of the configuration the device now has and which it does not, or where the backup taken before the write was saved. A device that does not answer is reported only as "Brak danych", with no word on which device or which connection. A refused value gets no explanation either.

Every failure should name its cause on the line under the message. A failed write should say what was and was not written and point to the backup. The end-to-end fault tests should require all of this.

The fault matrix runs every device operation against every injected fault. It checks that the first line of each message matches the expected code, and it treats some states as silent. For the configuration write there are three cells: a fault while reading the device, a fault on the first block (marked silent, so no message is expected), and a fault at request 5. The old writeCheck took a count of writes that should have gone out and a flag for whether the unlock value had been sent with the first block. It compared the sent writes against a one-element prefix. It never looked at what the user is told.

The checks fall short because of what the sequencer reports. On a refused first block it stays quiet, and a partial write yields only a code. That leaves the user unsure whether the device is half-configured. The command-line tool already prints "Błąd zapisu (kod: 30)!" for a refused first block, but the window prints nothing. I want both to say "Do urządzenia nic nie zapisano." and then give the backup path. For code 4 the message should name the device address and the link endpoint. For a refused write it should give the refused value and the Modbus exception text.

I am reshaping writeCheck around the number of blocks the device confirmed before the fault, and around the exact sentence describing what it has. Checking the write prefix again would only restate the request order. The sentence is what a user acts on, so that is what the test should hold. The value -1 means the fault came during the read phase. In that case nothing may be written and no message about parts or backup is owed. The value 0 is the first block: the record still carries the unlock value, but the message must say nothing was written. I am adding cells at requests 7 and 19 for "after block 3" and "last block". That covers the grouping into regulation, display, outputs 1–12 and RS485 parameters, including the case where only the RS485 parameters are missing. A successful run still needs all 16 writes and then returns early.

The backup has to exist on disk, and its native path has to appear on a line of its own after "Kopia konfiguracji sprzed zapisu: ". So each cell gets a fresh QTemporaryDir, and the host's backupRoot points into it. That keeps runs from writing into a shared folder and lets the test call QFile::exists on FBackupPath. The first-block cell is no longer silent, so its flag flips. The header comment has to drop the "silent states" wording. The only remaining silence is a restarting device confirming its command.

Outside this file, the sequencer needs to build these messages. That probably means helpers that map confirmed blocks to part names, describe a refused write, and describe a link failure. The command-line tests change to expect the same lines plus a restore hint. Whether the window also shows a restore hint still needs a look.

Two cause-line checks sit beside the first-line comparison. Under code 4, the second line must start with the address-1 sentence that names 127.0.0.1 and the sim's port. Under code 22 on a write operation, it must start with "Przyczyna: urządzenie odrzuciło " and contain the exception 3 text. A new causeLine helper takes the second line of the first message.